Several test files each keep their own copy of the helper that collects a list widget's entry texts, and two of them also duplicate a small receiver object that catches URLs handed to the desktop's default handler. I want one shared copy in the common test support, so the copies cannot drift apart.

Today the helper that gathers a QListWidget's item texts in displayed order sits in an anonymous namespace in at least three test files. The object that records URLs passed to QDesktopServices sits in two of them. The bodies are identical. The shared test header already offers helpers such as clickNavigation and TestHome, so it is the natural home for both. itemTexts gets a declaration in the header and its body in the support source. That needs a forward declaration of QListWidget plus QStringList in the header.

OpenedUrls is a QObject with Q_OBJECT and a slot. I keep it inline in the header, which means the header includes QObject, QList and QUrl. It also means the header has to go through moc, and I still need to check the build does that. I document how to install it with setUrlHandler and the "open" slot. Each test file then drops its local copies and brings in the shared ones with using-declarations. The existing tests already cover the behaviour, so they should pass unchanged.